A record that is not a table record sometimes sits inside a symbol table in the DXF TABLES section, for example a TEXT among STYLE entries. It should not become a database object. It should stay as raw tags and be written back unchanged on output. Today it gets mapped while the database's tables are still incomplete.

When read_tables walks the TABLES section, read_table_record maps every record that is not a BLOCK_RECORD. If the result is not a symbol table record, such as a TEXT entity, it is still created through add with the current table id as context. That happens while the database's tables are still incomplete, so the text becomes a real object under handle 0x40, when it should stay unmapped. Dropping only the non-symbol-table branch would not be enough. A misplaced record of the wrong table kind, like a LAYER inside STYLE, would still go to table_for and end up under a table other than the one it sits in.

I'll keep the name of the current TABLE in read_tables and clear it at ENDTAB. I'll pass it to read_table_record and map only records whose kind matches that name. Anything else returns unmapped and keeps its tags. BLOCK_RECORD keeps its special branch. The test builds an R2000 STYLE table holding a TEXT with handle 40. It checks that no object gets that handle and that writing the database reproduces the input byte for byte.